The grid layout tests duplicate the same setup in more than one fixture. Each one defines its own stream-to-string helper, registers the layout classes, builds a form with a named data source over a query with a given number of rows, and creates named grids on that form. The copies can drift apart, and every new layout test file would repeat them. The wanted outcome is that these fixtures share one common test world for this setup while keeping their current behaviour.

The layout test fixture inherits only from testing::Test. In SetUp it calls cvLayout::RegisterClasses, names FSource "Source" and attaches it to FData.Query. It owns FData (5 rows), the FForm component and an FSource data source created on that form, and it has a MakeGrid(Name) that creates a TcvDBGrid on the form. The column-properties fixture holds the same pieces with 3 rows and does the setup in its constructor instead. Both files also define the same Stream helper over WriteComponent and a TStringStream. That is why each pulls in ComponentStreaming.h, Streams.h, DBGridLayout.h and GridFixture.h.

I plan to move all of this into a shared gridtest::TLayoutWorld in tests/dbgrid/LayoutWorld.h. Its constructor takes the row count, and it exposes FData, FForm, FSource, MakeGrid and a free gridtest::Stream. Each fixture then inherits it as a protected base next to testing::Test, passes 5 or 3 through its constructor, and brings in Stream with a using-declaration. I chose a mixin over a shared testing::Test subclass because it leaves each fixture's own constructor and helpers as they are. The column fixture keeps its numbered MakeGrid() and forwards to TLayoutWorld::MakeGrid. The layout fixture's MakeStyledGrid still uses FSource. The world must build its members in the same order: FForm before the FSource it owns.

Setup now runs in the constructor instead of SetUp, which should be harmless here. The existing tests should pass without change, and that shows the setup is the same.